The main and login windows reach back into the application singleton for everything they need. That covers the login record, the web-event inbox, the browser runtime, the media engine and the web tasks. Because of this they cannot be built or exercised without the whole App and the process-wide engine, and the dependency runs in a cycle. The windows should instead receive what they use when they are constructed, and the App should supply it. Their behaviour at login, while broadcasting and on close must stay the same.

Today the windows call App::Instance() directly. MainWin reads the record's reply to decide whether recording is allowed and calls zv::AVCore::ReleaseForExit and zv::MixedLevel itself. LoginWin goes through app.Record() to begin an attempt and starts the web tasks. The App exposes Record(), Inbox(), Main(), Login() and Browser() only so the windows can do this. Every window test therefore drags in the singleton, the AV core and GTK.

I'll have App privately implement three narrow interfaces: EngineHost, PageRuntime and PlatformRequests. Each window is handed a bundle holding the record, the inbox and those three interfaces. App forwards to AVCore and the level meter, creates the browser view, starts WebLogin on Login, and starts WebGetURL, WebStartRecord or WebStopRecord according to RoomAction. I prefer this to keeping the public accessors because those would leave the cycle in place. Passing *this three times keeps App as the single owner without exposing it as a whole.

Member order now matters. The record and inbox references must be initialised before mainWin_ and loginWin_, since both windows take them at construction, and loginWin_ takes a reference to mainWin_. So the references move ahead of browser_ and the windows. This keeps the "windows, then browser runtime" destruction order. CreateView must return false while browser_ is still null, because the windows can exist before OnInit runs. Tests should cover that case. They should also check that each RoomAction starts the matching task. And they should show, using a fake EngineHost, that a window closing while online still asks before releasing within the exit budget.